The updater today renames each downloaded file into place and records it in the local manifest only in memory. The manifest is then saved roughly every ten seconds and again at the end of the run. If the process crashes, or the disk fills and the save fails, the saved manifest can end up not matching the installed files. A full disk is also not reported to the launcher.

The saved manifest should never lack or misdescribe an installed file. A manifest save that fails should stop the run cleanly and report it as disk full. Write failures during downloads should be counted and reported as well.

Right now `update` calls `clear_file_save` before the loop and `finish_file_save` after it. `update_one` calls `put_in_place(entry->name, ...)`. On success it updates `local_manifest` in memory and sets `manifest_dirty`, which a periodic save driven by `last_save_time` picks up later. So the rename always happens before any persisted record of it, and a crash inside the save window leaves files the saved manifest describes wrongly. The other obvious approach is to save after every rename. That still leaves a window where the file is in place but not recorded.

I'll reverse the order inside `put_in_place`, which now takes the entry:
- Record the entry, save the manifest, and only then rename.
- If the name is unknown to the manifest, unlink any existing file first. A crash between the save and the rename then leaves only an entry without a file, never one describing a different file.
- If the save fails, restore the previous entry (copied beforehand) or remove the new one, discard the temp file, and set `manifest_save_failed`. That flag stops the loop in `update`, which returns 6.
- If the rename fails after a good save, put the old entry back and save again. If that save also fails and the rename didn't happen, unlink the old file.
- Take the optional `install_mutex` around all of this.

`fetch_into_tmp` now resets `sink_write_failed` and bumps `write_failures`. The launcher maps a return of 6 or a nonzero `write_failures` to disk full.

Tests should cover:
- A forced save failure: the loop stops, return value 6, the saved and held manifests are unchanged, and the temp file is gone.
- An unknown-name file being removed before the save.
- A rename failure restoring the old entry.
- Write failures being counted.